When a natural sign is written on a note that follows a tie across a barline, where the tied accidental no longer applies, the MusicXML export should mark it as a courtesy sign. It should be written as a cautionary natural so that readers and importers can tell it is a reminder and not a real change of pitch.

Right now ScoreWriter::writeNote emits whatever AccidentalElements entry matches note.Accidental, offset by two. It has no idea whether the sign is required or only cautionary. In the "AccidentalsHoldThroughTheBarAndOverATie" case, a C sharp is tied over the barline and the next C is plain C4. A natural written on that C is redundant once the tie has ended, so it should come out as a cautionary natural. I plan to use the Courtesy flag on the note's Sound. When it is set alongside an accidental, writeNote puts out accidental cautionary="yes" with natural as the content. Otherwise the normal table lookup happens. I am not adding a general cautionary attribute for every accidental type, because the only courtesy case here is the natural after a tie. Where Courtesy gets set in pitch resolution still needs a look to make sure it only fires in this situation.

The test fixture adds a natural accidental just before the last note and raises the stave count to 11. The expected pitches stay C#4 C#4 D4 C#4 C#4 C4. Accidentals should read "sharp natural", exactly one cautionary="yes" should appear, and the tie and tied types should still be start and stop across two measures.